Today the only way into the recording viewer from code is through the call that takes one file path. When that file is a segment of a multi-file run, it pops a yes/no question about opening the whole run. A test, or any other caller that already knows which files make up a run, cannot open that run directly without the prompt getting in the way. I want a way to open a given list of run files (or a single file) in the recording window, asking nothing, with the same error reporting and window behaviour as today.

OpenRecording builds a CRecordingDlg and calls SegmentSetOffer on the path. If that returns other segments, it asks through a QMessageBox whether to open the whole run. Then it calls either OpenSet(set) or Open(path). On failure it deletes the window and reports "Cannot open the recording" through ui.MessageBox. On success it stores onSpectrum and shows, raises and activates the window. The question and the opening are tangled together, so a caller that has its own list of files has no entry point that skips the question.

I'll split the function. A new OpenRecordingSet takes a QStringList, calls only OpenSet, and owns the failure cleanup and the show/raise/activate steps. OpenRecording keeps the SegmentSetOffer question and then hands off either the whole set or a one-element list holding just the path. A single file now goes through OpenSet rather than Open. I need to check that OpenSet with one path behaves like Open: same error text, and no gap marking or run framing for a lone file. If it doesn't, the one-file case should still call Open. I'll declare the new function in the header next to OpenRecording, with onSpectrum defaulting to an empty function, and note there that it asks nothing.

The trend test probably wants this so it can open its two FLAC segments without a modal box. It also now reads PELKOR_TREND_RECORDING to choose where the run's files are written. A test should pin down a few things. Opening the two segments gives one recording with the gap marked and no prompt. A bad path returns nullptr and reports the error. OpenRecording on a lone file still opens it as before.